Opening an empty job file, or one holding only blank space, gives a confusing parser complaint instead of a plain statement that the file is empty. The trimming of the JSON library's error text is also fragile: it looks for the word "column" and then the next colon, so a message in another shape can be cut in the wrong place. Both should read clearly for users.

Parse hands the bytes straight to Json::parse and turns a parse_error into a FileFault, using Reason to drop nlohmann's "[json.exception...] parse error at line L, column C: " prefix, since we name the place by byte offset. Reason searches for "column " and then the first ": " after it. If "column " is missing, it searches from the start, so any ": " in the message decides the cut and can slice a reason mid-sentence. I anchor on the structure instead: skip past the "] " that closes the exception tag, and only when "parse error " follows do I skip to the next ": ". Anything else keeps its whole text. A message with no tag at all comes back unchanged unless it begins with "parse error ".

For empty input I check before parsing. If the bytes hold nothing but space, tab, CR or LF, I throw "The file is empty." This covers a zero-length file and a blank one alike, and it never reaches the depth callback. Tests should pin down a zero-length file and a whitespace-only file giving that message. They should also check that a malformed file's reason starts after the location, with no bracket tag or "line/column" text left. The new job command probably reads job files through this path, so its error output is worth a look too.